The Wayland test decides whether to check partial damage from the SDL version it links against, not from what the game actually sends. It should check the trace itself. It should also confirm that no toolkit such as GTK gets loaded into the game's process, and that libdecor's startup chatter stays off the game's standard error.

Today each trace Frame keeps a single damage list. The reader gathers every damage_buffer request on the surface until the next commit, so when SDL 2 damages the whole surface before it attaches, that damage is counted with the game's own. The test works around this by calling SDL_GetVersion and skipping the damage_only check below 2.30. That ties the test to the SDL the test itself links against rather than the library the binary runs with, and it also pulls SDL.h into the test. I want the reader to split the damage at attach, because the game attaches first and then damages what it drew. Whatever came before the attach goes into damaged_before. Once that split exists, the damage_only expectation can hold unconditionally.

To tell whether SDL is the one damaging, I count frame requests on the surface before get_xdg_surface gives it its role. That count goes into early_frame_requests in the header. When it is zero, the test should expect no frame to carry any damaged_before. A related change quiets stderr and clears LIBDECOR_PLUGIN_DIR while SDL_Init runs. The test pins this by checking /proc/pid/maps for libgtk-3.